Reverse execution does not work while the peripheral model is on: runs with timers, serial and interrupts simulated are not recorded, and stepping back is refused. Users debugging interrupt-driven or serial programs want to step back there too, and land on exactly the state a fresh run would reach.

Today `Recording()` demands `!m_.SimulatePeripherals`, because the undo records only hold what instructions write. The peripheral model also changes state on its own: timers advance, interrupts vector (pushing a return address and moving SP), and bytes come and go on the serial link. Undoing only the instruction's writes would leave those changes in place, so recording is switched off while the model runs, and `ReverseReady` refuses too. I want recording to be just history active, with each step also taking a model record. That record captures the watched bytes before the timers advance and what a vectoring overwrites (SP, two stack bytes, the return address). Serial input can't be rewound by re-asking the host, so the serial link the model talks to, chosen by a new `SerialFor<kRecord>`, should be the history's journal in front of the machine's link while recording. The `kRecord, kModel` loop picks it; the non-recording path keeps the machine's link directly.

`ReverseReady` loses its peripheral check. Edge cases are input that arrives at a set cycle and an interrupt taken partway through. Going forward again after going back must not send a byte twice. That is why the cycle counter has to be kept current for the journal. A test should record N instructions with the model and a timed serial line, then go back K instructions. It should compare machine and peripheral state with a fresh run of N−K. It should then return to N and check that every byte was sent exactly once.